A staged output removed and remade at the same name during a run can pass for the run's own file when the file system hands the freed inode number to the new file, as ext4 does at once. Commit must still refuse it, and the test should report whether reuse happened.

Today each staged and kept file is known by device and inode, and a descriptor is held on it while the run looks at it by name. That descriptor is what stops the freed number from going to a new file. But the share of descriptors is capped at a quarter of the process limit. Beyond that cap, or where none could be had, the comparison stands alone, and ext4 can then give the number straight to a replacement. I mean to add the file system's handle, taken with name_to_handle_at, to what identifies a file. It carries the inode's generation, which is new for each file given that number. I ask with AT_HANDLE_FID first and retry without it on EINVAL. Only where no handle comes back does a descriptor have to be held. Past the cap, a new staged file is refused as "Too many open files".

The existing test in the file, AStagedFileMadeAgainIsNotTakenForTheRuns, already removes and remakes the staged file and expects the exact "was replaced by another file" failure. I am adding a stat of the staged file before the removal and another after the remake. It records whether st_ino matched as the property inode_reused. That way a run shows when the check rested on the handle alone rather than on a different inode number. The header comment needs updating to match.